The report-listing code and the files around it have drifted from the project's formatter style. Several lines run past the column limit, switch statements put each case and its return on one line, and the aligned string tables are out of step. The result is noisy diffs whenever someone runs the formatter over these files, and a formatting check, if one is used, will flag them. I want these files to match the formatter's output exactly, with no change in behaviour: the same report names, the same rows, and the same teacher figures.

The functions in this file build the content of the report lists. OneDecimal prints a value with one fixed decimal using std::to_chars. Abbrev and DeclaredOrChosen pull resource abbreviations. ReportListName maps a ReportList to its short name through a static table indexed by the enum's integer value. ListsSession decides whether a session belongs in a given list. SessionReportRow fills a SessionRow, and TeacherFigures sums the daily load per teacher, skipping sessions of kind 'G'. Nothing in that logic is wrong. The problem is layout. The to_chars call, the Abbrev ternary, the span check in SessionReportRow, the day-name ternary and the TeacherFigures loop header all run past the limit. The switch in ListsSession also keeps most case labels and their returns on one line, which the formatter does not accept.

The cause is probably hand edits that were never run through the formatter, and the same drift shows up in the sibling files. ReportTable and ReportTableName use the same compact case style. The texts and kLists arrays and the SearchDialogCaption table are misaligned. The painting code has overlong lines and a trailing-comment alignment that is off by one. I plan to run the formatter over all of these together, not fix just this file, so that a later run over any of them is a no-op.

I could relax the formatter configuration to allow short case labels on a single line, which would keep the compact switches. But the rest of the codebase follows the stricter output, and carving out an exception for a handful of switches isn't worth it. I'll accept what the tool produces, including the long initializer lists in PaintDigit, where each field ends up on its own line.

The risk is silently changing meaning, so I'll check a few spots. When the if-with-initializer in SessionReportRow wraps, its body moves to the next line without braces, and it must still be the only statement under that condition. The same holds for the load accumulation in TeacherFigures, where the statement under the IsReal check must stay the same one. The TeacherFigures for-loop keeps inTable inside its condition, so a teacher outside the table still gets zero load on every day. The ternaries stay ternaries, and only their continuation lines move. kNames in ReportListName is indexed by static_cast<int>(list). Re-aligning it must not reorder the entries. They have to read sincolocar, colocadas, fijas, marcadas, libres, noprohib, nopref, noalter, infoprof, profdisp, which is the same order as kLists and the ReportTable switch. I'll read the reflowed arrays against the enum rather than trust column shifts.

The other files need the same care. The texts table in AppendSessionRow must keep every field name paired with the same SessionRow member, including DIAHORA at the end. In FillReportTable, the if/else-if/else chain now puts each call on its own unbraced line, and each call must still sit under its own branch: InfoProf gets teacher figures, ProfDisp gets free hours, and everything else gets session rows. ReportTable and ReportTableName must both still fall through to the ProfDisp table after the switch.

For testing, I expect the existing tests to pass unchanged, since no behaviour moves. A small check that ReportListName returns the expected string for every enum value would pin the table order. So would a check that ReportTableName maps each list to its Tabla name. Running the formatter in dry-run mode over the touched files should then report nothing.